The ASCII-only, case-insensitive name comparison lives in the dictionary registry. Yet the header-key parser and the file checker also use it, and they include the registry only to reach it. Header-key spelling is not a registry concern. This comparison, and the lowercase helper it relies on, should sit with the general string helpers where any code can use them.

Right now the registry source defines AsciiLower in an anonymous namespace and SameVokName next to it, and the registry header declares SameVokName. The registry uses it in Find and keeps HashOf in step with it, since the hash lowercases ASCII letters the same way. HeaderKeyOf also calls it for its cheap pass before the locale-aware SameText, and RunCheck calls it when matching section names. Both of those include the registry header only for this one function. I'll move the helper into ShortStr as an inline AsciiLower plus a declared SameAsciiText, and define SameAsciiText in ShortStr's source, which then needs <algorithm>.

The registry source includes ShortStr instead, and the comments on HashOf and Find now name SameAsciiText. The other two files drop the registry include and call the new name. Nothing changes in behaviour: sizes must match, and only A–Z fold. Bytes above 127 compare exactly, so the hash and the equality still agree. A test should pin mixed-case ASCII as equal, non-ASCII case differences as unequal, and different lengths as unequal. Registry Find should still match across ASCII case.